The installer writes its install list (InstallList.txt) into the install folder, and the uninstaller writes its DeleteEverything.bat batch file there. If either name already exists in the folder as a hard link to a file somewhere else, writing it changes that other file too. Writing these two files should only affect the name inside the folder. A file that shares its data with that name must keep its content, and install and uninstall must still complete.

Today `Install` writes the list through `WriteList`. That function first resets the path's attributes to `FILE_ATTRIBUTE_NORMAL` and then calls `WriteWholeFile`. Attributes belong to the file and not to the name, so the reset already touches any other name of a hard-linked file. If `WriteWholeFile` then opens and truncates the existing file, the new content lands in the linked file as well. The batch file is probably written the same way; that still needs a look. The fix belongs in `WriteWholeFile` itself, since both writers probably share it. It should create fresh data under the name, for example by writing a new file and replacing the name, instead of writing into whatever the name points at. Patching only the list path would leave the batch file as it is.

Once the helper replaces the name, the attribute reset in `WriteList` has nothing left to do, and it only reaches through links. So I drop `WriteList` and call `WriteWholeFile(listPath, FormatInstallList(list))` directly, keeping the retry loop. An existing read-only list must still be replaced, so the helper has to cope with that. The test plants hard links under both names. It then checks that the install succeeds, that the folder is removed after uninstall, and that both outside files still read "not ours".